When a preset is saved over the one that is loaded, the store only checks the file's last-write time to decide whether it changed on disk. It cannot tell when the file at that path was replaced by a different file, for example one swapped in by another program or reached through a link. It also cannot guarantee that the file it overwrites is still the file that was read. Saving should replace the target only while it is still the file that was loaded. Reading should never present a file that a link in the bank leads to outside the bank as part of the bank.

Today readPresetFile and readXmlFile can hand back the last-write time from the same open as the read, and the loaded-preset state keeps file, name and mtimeMs. That time is the only thing a later save compares. Two different files can share a time, and a file can be renamed into place with its time kept, so a time match does not prove the file is the one loaded. On the write side, WriteCommit has createNew and mayCommit but no way to say "only if the target is still this file". The temporary name is also picked by path with exists/isSymbolicLink checks, which is a separate lookup from the commit.

I want the reader to report the whole identity of the file it opened, taken from that same open, next to modifiedMs. Both read functions get an optional Platform::FileIdentity out-parameter that defaults to null, so existing callers still compile. WriteCommit gains an expected identity. The temporary file and the target get swapped in one step, and the swap is undone when what came out is not the expected file. When expected is unknown, whatever is there gets replaced, so new saves and callers without an identity behave as now. A writtenIdentity pointer lets a save report what it wrote, so the session can hold it as the new baseline. I am choosing a swap-then-verify over a check-then-rename, because a check made before the rename can go stale before the rename happens.

For reading, a file in the bank should be reached only through real folders from the bank root. A link in the bank is followed only to a file that lies in the bank the same way. The implementation probably goes through an opened-folder handle, and temporary names get chosen by asking that folder for entry info instead of building paths.

Other code has to follow. The session stores loadedIdentity under its lock next to loadedMtimeMs, with setter and getter overloads. The plugin wrapper and ProcessorLoadedPreset pass it through, and the browser's load path passes the identity it read. Tests should pin down several things. A save is refused when the target was swapped for another file with the same time. An unknown identity still saves. The written identity matches a fresh read. A link leading out of the bank reads as null.